Under Wayland the Kvorax window has no link to its desktop entry, so the task bar probably shows a generic icon and name rather than the program's own. Separately, `--version` prints only the version and says nothing of the GPL-3.0-or-later licence. Both should be fixed so users can identify the program and see what licence it ships under.

RunWindow sets the application name and version on QApplication and then starts CRaceApp. It never gives Qt a desktop file name. On Wayland the compositor probably finds the icon and display name through the app id, which comes from that desktop file name. Without it, the task bar cannot match the window to its entry. I'll call QGuiApplication::setDesktopFileName with KVORAX_APP_ID before the app starts. That constant presumably comes from the build, so it should still be checked that it matches the installed desktop file's base name. I'd rather not hard-code a string here, which could drift from the packaging.

The batch `--version` output is a single line, "Kvorax v" plus KVORAX_VERSION. I'll add a second line, "License: GPL-3.0-or-later", written as a literal and kept in the same QStringLiteral concatenation. The About dialog is meant to show the same licence, so its template and test need matching updates. A test for the version output could pin the exact two-line text. Nothing else in this function changes: help handling here and the offscreen batch path stay as they are, though `-h` is now taken as `--help`.